The captured test fixtures have names that don't say which tool produced them. Probe reports use a bare "probe-" prefix, and the ogg file doesn't mention vorbis. The ffprobe captures should be named after ffprobe and the codec, matching how the ffmpeg report captures are being renamed, so it's clear what each file is.

The ProbeReport ReadsCapturedReports test loads three JSON captures by file name. Those names are "probe-mp3-format-tags.json", "probe-ogg-stream-tags.json" and "probe-flac-uppercase-tags.json". The loudness tests' captures are moving to an "ffmpeg-report-" prefix, so the probe files should say "ffprobe-" in the same way. The ogg one should also name its codec and become "ffprobe-ogg-vorbis-stream-tags.json". I'm only changing file names. The expected durations, titles and artists stay as they are, so the test still checks the same parsed values.

The data files themselves have to be renamed in the test data directory to match these names. I should also check that no other test, build rule or install list still refers to the old names. A stale reference would probably show up as a missing file when the test reads it, not as a wrong value. The test needs no new assertions. It passes once every capture loads under its new name and parses to the same values.